When no main window is installed, the headless default UI answers every message box with its escape button, as "-nowarnings" would. It also keeps a record of every box, status text, exit request, wait-cursor toggle and event-processing call, under a lock. That record exists only for engine tests, yet it ships in the application, and in a long headless run its lists only ever grow. The shipped default should simply answer boxes and let status texts go. Engine tests must keep inspecting exactly what was asked, through a recorder that belongs to the test build.

Today RHeadlessUi serves two roles. It is the production fallback that RUiHooks hands out before the main window installs its sink and progress UI. It is also the test double. Most overrides append to m_boxes, m_status or m_exits, or bump a counter, under m_lock. There are query methods (Boxes, StatusCalls, StatusTexts, ExitRequests, the cursor and ProcessEvents counts) and a ClearRecord. The RRecordedBox and RRecordedStatus structs sit in the same header. Nothing in the application reads any of this. It is memory that grows without bound, plus locking on every status call, all for the benefit of tests.

I want RHeadlessUi reduced to behaviour only. ShowMessageBox returns GetEscapeButtonValue(buttons) and ignores icon, text and title. The status calls become empty inline bodies. ExitApplication also becomes a no-op, since there is no main-window event loop to end. SetWaitCursor and ProcessEvents no longer need overrides, because the old ones only counted and then called the RProgressUi base versions, which will now run directly. With no state left, the "safe from any thread" promise holds trivially. The mutex member goes away, and I should check whether the mutex include is still needed anywhere in the header.

The question is how the tests get their recording back. One option is keeping the recording in RHeadlessUi behind a switch, but that leaves test code and locking in the product. Another is having each test install a recorder through the normal install path, but that misses anything reported before installation or through code that reaches for Headless() directly. Instead, I'll define RUiHooks::Headless() on its own in a separate source file. The application links that file. A test program leaves it out and supplies its own Headless() that returns a recording subclass. The overridable status methods stay virtual, so that subclass can capture them. I'll note this arrangement in a comment at the declaration. The recorded-box and recorded-status structs move out to the test side. The tests switch from RUiHooks::Headless()->... to the test recorder accessor, keeping the same query names, so that ClearRecord, Boxes and StatusTexts read the same at the call sites.

There are a few edge cases. The test build must not also link the default definition of Headless(), or the link fails with a duplicate symbol. So the build files of the test targets need a look, not just the sources. The recorder's answer to a box has to stay the escape button, because tests like the CSV import and the checksum "nothing to process" case depend on engines continuing down the escape path. Anything else that still calls the removed query methods on RHeadlessUi has to be found and moved over as well.

The tests should pin down two things. The existing expectations must still hold through the recorder: the last box text, the warning "Invalid data located on line 6 of import file.", and the message "Imported 0 records.". Beyond that, a plain check is worth having that the default's ShowMessageBox returns the escape button value for a given button set.